When a view with an auto dataset filter active has pushed its filter onto its linked dataset, and the view is then relinked to another dataset whose loading throws (for example an AfterScroll handler failing), the old dataset should not stay filtered for the other views that still use it. The error should still reach the caller. Other views on the old dataset should see all its rows again, and both datasets should be left settled, not locked or half-loaded.

The view's filter criteria, with SetAutoDataSetFilter(true), push the condition down to the dataset. So a second view owned by the module on the same items dataset sees only "1 2". When SetLinkedDataSource switches to another data source, the pushed filter has to come back off the old dataset. I suspect the relink takes the filter back only after the new dataset has loaded, or inside a path that an exception skips. If loading the new dataset throws, the old dataset probably keeps Filtered() true and its other views stay narrowed. The fix is to release the pushed filter from the old dataset before linking and loading the new one, or to make the release exception-proof with a guard. It must not be deferred until a successful load. I would rather not swallow the error, since the caller has to see the EDatabaseError.

The test builds the filtered state and checks the module view shows "1 2". It then links the view to a second in-memory dataset whose AfterScroll throws, and expects the throw. After clearing the handler it checks that items is no longer Filtered() and the module view shows all five rows. ExpectSettled then checks both the module with items and the form with the other dataset, so the failed load leaves nothing locked or pending on either side.